Once a receipt has been issued for a stay, the usage-detail window shows nothing about it: the open figures drop to zero and the amounts already receipted disappear from view. The window should show the issued receipts as their own line under the totals, with a caption that gives how many were issued and their figures as issued. These are fixed facts and must stay apart from what is still open.

RecalcStayTotals currently fills the per-receipt rows and the sum row only from what is still open. After an issue, the open total goes to 0 and the issued amount is nowhere on screen. The figures for issued receipts can be read with ReadIssuedFigures. That read should also be limited to lines whose RYOSYUDT is not null, so that it returns only what was issued. I'll add a caption label and a row of figure labels on the next grid row below the sum row. The caption gets its text from IssuedFiguresCaption, and the cells are formatted through ReceiptFigureCells and inColumns, the same path the other rows use.

Issued figures don't change while the window is open, so I'll read them once per load. I'll cache the optional result together with a flag meaning "already tried". That way a failed read is reported once and not again on every recalculation. reload() has to reset both the cache and the flag. If there are no issued receipts, or nothing could be read, the caption and cells stay empty. The reduced-rate and lodging-tax columns must hide and show on the new row as they do on the others. An issued reduced-rate amount also has to make the reduced-rate column visible. A test should check the caption text, the issued total cell, and that the open total reads 0 after F8.